The nodes view reaches remote logs and the farmhand service through process-wide static hooks. The console sets these hooks once, and tests have to clear them by hand. Each view should carry its own links to these actions instead. The end-to-end keyboard test should then open remote logs the way the hosts view really does.

Right now this keyboard test opens the remote log browser by calling NodeRemoteServices::openLogs(machine) directly. That is a static std::function, and Console::setUpRemote assigns it. The hooks are global, so any test or view shares them, and nothing ties them to the HostView that actually fires the "hostProcessesLogs" entry. HostView::remoteAction is moving to a per-view m_links with openLogs, queueQuery and controlService. Once that happens the static goes away, and this test has to follow it.

I'll include nodesview/HostView.h in place of the old header. I'll take the first HostView among the console's children and assert that one exists. I'll also assert that its links().openLogs is set, which checks that the console wires the view's links. Then I call it with the machine. If no view has been built yet, the test fails with a clear message rather than crashing. The rest of the test stays the same. It still checks machine->remoteLogs() and its logsList tree, so it pins down that the view's link really opens the inspector.